When a gas space's gauge pressure falls below zero, the wall heat exchange still asks for a saturation temperature. The lookup into the pressure table then has no row to use and can misbehave. Negative gauge pressures should give a well-defined saturation temperature, so that simulating near-vacuum or reset spaces stays stable.

Right now `saturationTemperature` passes `saturationBar(gaugePressure)` straight into `temperatureOnLine`. The table has no row for a negative gauge pressure, so the index that comes back is probably meaningless, and the interpolation can read outside the table. `wallHeatExchange` computes the saturation temperature and `alpha` before anything else. That is before the reset branch, which puts spaces under 10000 Pa at the wall temperature and then presumably returns, and before the low-pressure path. So even spaces that never use the value still trigger the lookup. I can't be sure the early branch returns in every case, so guarding the lookup itself is the firm fix.

I'll guard inside `saturationTemperature`. For a negative gauge pressure it interpolates on row 0, extending the first line downward. I prefer that over clamping at each call site, because every caller then gets the same behaviour. I'll also move the `saturation` and `alpha` computations down to just before the heat-flow calculation, so the early branches never evaluate them. Tests should cover a negative pressure giving a finite value that continues row 0, zero pressure staying unchanged, and a reset of a near-empty space leaving its temperature equal to the wall.